Every send to a MikroTik router rewrites all of that router's stored configuration lines, even when only a difference was compared and sent. With thousands of lines per router, this storing costs more than the rest of the send. Only what changed should be stored. The stored lines must still match exactly what a full send would leave, so later comparisons stay correct. A line that changes and then returns to an earlier value must be sent to the router again.

Today `store` ignores whether the send was compared. It deletes all of the router's rows in MTconf and shifts every MTconfAkt key past the current maximum MC_INDEX. It then copies the whole of MTconfAkt back in. The work grows with the router's full line count, not with what changed. The compared case already has the vanished lines in MTconfRoznicaOld and the new ones in MTconfRoznicaNew. So after a comparison I can delete only the MTconf rows matching the old difference and insert the new difference. The full rewrite stays for uncompared sends. I will decide "compared" once in `SendMikrotikSections` and pass it to `store`, rather than query again. I will insert explicit columns ordered by MC_INDEX so new keys follow build order, because the next comparison reads stored lines in key order. Deletes and comparisons by MC_INDEXMT also need an index on MTconf.

The risk is drift. Kept lines keep their old keys and new lines are appended after them, so key order can differ from a fresh full store. The content must still be identical. A partial store also must not leave a stale line behind. If the old value stayed stored, a change back to it would look unchanged and never reach the router.

The test runs a full send, then three differential sends: a changed MAC, a device no longer added to the router, and an emptied public IP. It compares the sorted stored lines with those after another full send, sorting because key order may differ. Then it flips a MAC away and back, and checks the uploaded config.auto.rsc carries the restored value.